Several dual-area and dual-line test files each carry the same pasted preamble. It holds using-declarations for file helpers that the file never calls, board aliases, two fixture classes (one with defaults, one without), an accessor for the applet object, and a function that names parameterized tests. These copies have drifted and hide what each test actually depends on. Nearly all of it is dead or duplicated. I want every test file to declare only what it uses and to get the shared fixtures and naming from the common board support, so that a change to them is made in one place.

Right now this config-tables test namespace opens with a block that looks copied from its siblings. It has using-declarations for Write, describedDesign, readFile, writeFile and linesOf, an InfoBoard alias that is identical to ValuesBoard, and InfoBoardTest and StartedAppletTest fixtures. It also defines an objectOf that static_casts board.record()->appletObject through FgZtWrapper to FgZtWrapperImpl, plus a memberTestName that calls appletName. Only part of this is used here. ValueForms derives from StartedAppletTest, both INSTANTIATE_TEST_SUITE_P calls pass memberTestName, and ValuesBoard appears in bytesWritten. The [[maybe_unused]] attributes exist to hide the rest, and that is the smell.

The same block is pasted into the area-geometry limits, area-trigger limits and design-metadata namespaces, with a dual-line variant as well. The fix is to stop repeating it and use one shared version in the members board support. That covers a started-values fixture that passes flags of 0, an appletTestName template over the applet enum, objectOf, and kSkipDefaults. Design-metadata currently defines its own kSkipDefaults constant, so it should switch to the shared one. I prefer templated helpers over keeping a per-file memberTestName, because the dual-line copy is the same function over a different enum. Moving the block into a shared header without changing it would not be enough. It would keep the FgZtWrapperImpl dependency and the dead aliases alive everywhere.

For this file, ValueForms becomes members::StartedValuesTest<DualAreaApplet>, and both instantiations use members::appletTestName<DualAreaApplet>. The FgZtWrapperImpl include can go once objectOf is no longer defined here. The ParameterInfoNode using goes too, and I pull in memberOf from dual_area, which the tests below use. The board support header has to provide StartedValuesTest, appletTestName, objectOf and kSkipDefaults. I still need to check that the shared objectOf resolves to the right wrapper type for both the dual-area and dual-line enums. In the other files, GeometryLimits and MosaicLimits become plain BasicValuesTest subclasses. In the single-area section, the unused isFull goes away, and camera and trigger lose [[maybe_unused]] if they really are used.

This should not change behaviour. The points to verify are the following. Generated test names must still match appletName output, or filters and reports will shift. StartedValuesTest must start with defaults (flags 0), so that ValueForms' EveryDefaultIsAcceptedInItsForm still sees a started applet. The parameterized suites should still instantiate over kDualAreaApplets, and MosaicLimits over kMosaic alone. A clean build with unused-declaration warnings turned on confirms that nothing unused remains.